The Options page has no room left. The preview checkbox sits in its own group box at the bottom, and that box runs past the page's used area. The page should fit by putting the preview option into spare space that is already there, without an extra frame, and with a shorter caption.

Today CreatePreviewControls builds a QGroupBox, gbPreview, on tsOptions at (8, 306, 489, 50). It stretches it horizontally with Anchor(..., akStretchX, PageDesign) and puts chkShowPreview inside it with a long caption. Those 50 pixels below y=306 are more than the page can spare. There is a free row under the metadata list at about y=285, from x=256 to the right edge, so I parent chkShowPreview straight to tsOptions at (256, 285, 241, 19). A separate group box would need a new row, and this way needs none.

With no frame around it the checkbox does not need the Anchor call. The caption becomes "Show before/after pre&view", which keeps the v accelerator and fits 241 pixels. The gbPreview member in the header has to go too. ChainFocus({cbMetadata, chkShowPreview}) stays, so tab order is unchanged. A test should check that chkShowPreview is still found by name and toggles the preview, and that it lies within the page and does not overlap cbMetadata.